Calling a user function from a decoded body costs more than it should. The decoded evaluator handles a user call in several layers: it finds the function entry and then hands off to a separate out-of-line routine that sets up the call. Each call pays for those extra hops. Also, only functions with one to three parameters get the quick setup; four-parameter functions, which are common, fall back to the general path.

I want decoded user calls to run as one tight sequence and four-parameter functions to be as cheap to call as smaller ones. Errors and limits must behave exactly as they do now.

Today the header declares CallDecodedFunction, which takes an already-found FunctionEntry. The K_USER runner therefore probably does the lookup itself and then calls across into functions.cpp, where Invoke is an ordinary out-of-line template. The header also carries RunFunctionBody, an always_inline helper that picks between RunForms on the decoded body, DecodeAndRunBody, and plain RunBody, based on CodeChanged, decodeBodies and the entry's decodedDefinition and decodedEpoch. IsSimple is a private helper in the decoder's source file, so nothing else can use it.

My plan is to make the whole K_USER runner a single function, RunUserCall, that lives next to Invoke. It takes a CallLevel<true>, returns ERROR_VALUE if Enter fails, finds the function with FindFunction, fails with UNDEFINED_FUNCTION if there is none, and wraps Invoke in Protect. With Invoke and NodeArguments::Evaluate forced inline, argument evaluation and binding happen in one frame. I prefer this to inlining Invoke into the decoder's file, because the binding and Frame logic belongs in functions.cpp. I also add a fourth case to the parameter switch in Invoke and to the Frame push switch, so four-parameter functions skip the loop.

The lean-operand planning moves out of the decoder's file, which is why IsSimple becomes an inline function in this header. That file and functions.cpp now include eval/decoded_body.h, which probably receives RunFunctionBody and the lean planning; this still needs a look. The ordering of failures must stay the same: the depth limit first, then an undefined function, then the frame and parameter checks inside Invoke.

Tests should cover:
- recursion that reaches the call-depth limit;
- a call to an undefined function;
- functions with three, four and five parameters, including calls with fewer arguments than parameters;
- redefining a function during a call, so that CodeChanged forces the plain RunBody path.